When a label command is asked to use photographs' own titles but this program cannot read them, the request currently fails or gets ignored. Instead it should be passed on to the complete program, which can read those titles, so users still get correctly labelled output.

Today runLabelCommand sets up the platform and application object, parses the arguments without the command name, answers --help with exit 0, installs the string tables unless --no-translations is given, then reads the request and runs the work. Usage errors go to standard error with the usage line and exit with labelCommandUsageExit. Nothing covers the case where the request asks for photographs' own titles and this program cannot read them. Such a request probably ends up unlabelled or wrongly labelled instead of being answered properly.

I mean to hand such a request to the complete program right after --help is handled and before the string tables are installed. That way --help still answers locally, and argument parsing and usage errors keep their current behaviour. The declaration's comment has to describe this step in its place in the order. Tests should check that --help still exits 0 and does not hand off. They should check that a titles request is handed off only when this program cannot read titles. Usage errors should still exit with labelCommandUsageExit.